The source formatting is inconsistent and drifts from the project's formatter configuration. Some long lines run past the column limit. Enum values are packed onto one or two lines, and trailing comments are misaligned. Case labels put their return on the same line. Continuation lines start with an operator instead of ending with one. We want the code to look as if the formatter had just been run, with no change in behaviour, so that future diffs stay small and focused.

In this header, the TFieldType enumeration is squeezed onto two lines, one of which wraps awkwardly. The return expression in IsNumericType runs past the column limit on a single line. The trailing comments on InKey, Hidden and DisplayLabel in SFieldDef are padded one column further than the formatter would align them. I am going to lay the enum out one enumerator per line, in the same order. I will break the IsNumericType expression after a || so the continuation lines up under the first operand. I will tighten the comment alignment. None of this touches semantics: the enumerator order, and with it the underlying values, stays identical, and the predicate still tests the same four types.

The same formatting pass reaches the other sources that share the style. In those, case labels move their returns onto separate lines, and binary operators go to the end of the line rather than the start. An empty constructor body collapses to {}, and tables are reflowed to the width limit. I prefer running the formatter over the whole tree rather than fixing these few spots by hand, so that style does not keep leaking into functional changes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a build should confirm nothing was disturbed.